In the X-macro table of dynamically loaded OpenSSL functions, the line-continuation backslash on the X509_get_default_cert_dir_env entry sits one column further right than on every neighbouring entry. The backslashes should line up again so the table stays tidy and easy to scan.

The table is a long multi-line macro. Each X(...) entry ends with a trailing backslash, and all of them are padded so the backslashes fall in the same column. The X509_get_default_cert_dir_env entry has one extra space before its backslash, so it sticks out past the column used by X509_get_default_cert_dir above it and by the SSL_get1_peer_certificate and SSL_get0_verified_chain entries below. This is whitespace only. The entry's library (nslCrypto), its required flag (true), its return type and its empty parameter list all stay as they are, so whatever the macro expands to does not change.

I will remove the single space so this backslash lands in the shared column. I will keep the backslash itself, because dropping it would end the macro early. Since nothing else depends on this spacing, no other code has to change. A test cannot meaningfully check alignment; a plain rebuild is enough to confirm the macro still joins into one definition.